The network result window shows only the structural classification of each stretch. It should also show the trench quantities that follow from the trench settings: mean depth, depth and width ranges, excavation, shoring, bedding, embedment, backfill and spoil. Users can then size the earthwork beside the pipe class.

Today this header offers the result columns through titulosColunasResultado, textoResultado and valorResultado, and textoClasse for the class. Nothing exposes the trench side. The model now carries a vala block in each ResultadoTrecho, guarded by temVala. I want the window to list ten more columns after the results without growing ColunaResultado. Report and export code probably enumerate that enum, and the trench columns are for the window only. So I declare a separate ColunaVala enum, numeroColunasVala = 10, titulosColunasVala, and textoVala, kept parallel to the result helpers.

textoVala returns an empty string when temVala is false, the same as a stretch without quantities. The depth and width ranges come back as labels from faixasProfundidade and faixasLargura, indexed by the stored range. Every other column uses formatar2. The title list must stay at exactly ten entries in enum order. A test should check that count, the empty text without temVala, and one formatted volume and range label.